The test sources are formatted by hand and do not follow the project's automatic formatting style. Short test bodies are split over several lines, some lines run past the column limit, tables and comments are aligned by eye, and arguments are wrapped wherever the author chose. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test files, including the Base64url/PKCE/ID-token tests, should be brought in line with the formatter's output so they stay stable under it. No test behaviour or expectation may change.

These tests currently carry hand-chosen layout. The parameterized `Base64url` test body is spread across three lines even though it fits on one. The `carga` helper is written as a single line that is longer than the project's column limit. The RFC 7636 octet table is padded by eye, and the padding is not consistent between its two rows. The call to `direccion_de_autorizacion` wraps its arguments so that the port `54321` starts a new line. In the `IdToken` instantiation, two `CasoIdToken` entries are broken before their `std::pair` argument even though the whole entry would fit. None of this is wrong in itself. The trouble is that the formatter disagrees with all of it, so every future edit near these lines will drag in formatting noise.

The cause is that these files were never passed through the formatter under the current configuration. Judging by where it joins and breaks, that configuration has roughly a 120-column limit and bin-packs arguments. The fix is to run the tool and accept what it produces: join what fits, break what does not, and realign the octet table columns.

The other option the code suggests is to protect the hand-aligned tables with format-off markers. That would keep the nicer look of lists such as the `CasoIdToken` rows, where the formatter now puts "una_sola_parte" and "vacio" on the same line. I prefer to take the tool's output everywhere. Scattered exemptions would be a second style to maintain, and the readability loss is small. The octet table even comes out better, because the formatter's column alignment is consistent where the manual one was not.

The main risk is changing meaning while only moving whitespace. String literals are the case to watch. In the other test files the formatter splits adjacent-literal concatenations such as "ma\xC3\xB1" "ana" across lines. It also breaks the long INSTALL_FAILED_VERSION_DOWNGRADE message into two adjacent literals. Adjacent literals concatenate at compile time, so the strings stay the same. Still, I should check that no split lands in the middle of a hex escape. That matters because "\xB1" followed directly by "ana" is only kept apart by the literal boundary.

Comments also move. Trailing comments get re-aligned, as in the `Path` struct and `CasoInstalacion`. In the UTF-8 table they stay on the entries they describe. I need to confirm that each comment still sits next to the case it explains. Test names, instantiation prefixes and parameter values must stay exactly as they are, so the generated test IDs do not change.

The same pass applies to the sibling test files: the UTF-8 replacement table, the Windows process and PATH tests, and the install cases. Doing them all together keeps the tree formatter-clean in one step. No new test is needed, because the change has no behavioural content. What confirms it is that the existing suites build and pass with the same set of test names. A second run of the formatter should produce no further changes, and that idempotence is the property a format check will enforce from now on.